xmrender accepts `--seconds` values up to a full day, but a WAV file's RIFF size fields are only 32 bits. Anything past roughly 6.2 hours (22369.6 s at 48 kHz, 16-bit stereo) produces a file whose header sizes have wrapped, so players misread it. The number parser is also too lenient: hex, exponents, signs, `inf` and malformed values like `1.2.3` should be rejected. Lengths a WAV cannot hold should fail with a clear "too long for a WAV file" message. A refused or failed run should leave nothing behind: no output file and no stray temporary file.

The cap today is `MAX_SECONDS = 24 * 3600`, which has nothing to do with the output format. `wavHeader` computes `dataBytes` as a `uint32_t` from `frames * 4` and writes `36 + dataBytes` into the RIFF size. So any length whose data exceeds what 32 bits can hold wraps silently. 86400 s is about 16.6 GB of data, far past the limit. The cap has to come from the header itself: the largest frame count with `36 + 4 × frames ≤ UINT32_MAX`, divided by the rate. That works out to about 22369.6 s. I'll derive the constants (header bytes, frame bytes, maximum frames) rather than hardcode a seconds figure, so the limit and `wavHeader` cannot drift apart.

The parser probably leans on a library float conversion, which happily takes `0x10`, `1e1`, `+5` and `inf`. I want only plain decimal digits with at most one dot, and at least one digit, so `.` is refused too. A huge value like `99999999999999999999999` must be reported as too long, not as malformed or overflowed. The check should compare seconds against `MAX_SECONDS` before anything is converted to a frame count. I still need to look at how seconds become frames, and at how rounding treats a value just under the limit.

Output now goes through a temporary file renamed into place, and its name may not be `out.wav.part`. So the unplayable-input test should stop naming a specific leftover. Instead it asserts that the directory holds only the input and the captured stdout and stderr: exactly three entries. The bad-argument cases currently name a relative `o.wav` in the working directory. They should target a path in the test directory and assert that it never appears.

The new test feeds 22369.7, 22370, 86400 and the 23-digit number. Each must exit 1, mention "too long for a WAV file", and leave the directory at three entries. A short 0.5 s render must still succeed with a data size of 24000 × 4, read at offset 40. That proves the valid path and the header arithmetic still agree after the constants are introduced.